CSV written by the command-line sink and CSV produced by the file export should name their columns the same way and read back the same. Empty records currently come out as blank lines, which CSV readers skip, so rows silently disappear.

Here the header words "Source" and "Results" live in file-local constants in an anonymous namespace. CsvHeaderNames uses field captions for a record table's field columns and "Source" for any further ones. For other tables, every column but the last is "Source" and the last is "Results". CliSink::printCsvHeader builds its own header line and probably needs the same words. A second copy of the literals could drift, so I want one shared definition.

I will replace the local constants with shared kCsvSourceHeader and kCsvResultsHeader, declared where both files can include them, with the same text. In CliSink, an empty record becomes one empty quoted field rather than an empty line. Tests should pin CsvHeaderNames output for both kinds of table, check that the CLI header matches it, and check that an empty record yields a quoted empty field.